Saving a player's file walks to it in two separate stages: first to the folder, then following any link at the file's name with its own rules and link count. Reads, listings and existence checks reach files by their own versions of these steps. Saves should reach the file in one walk that also follows the last link, so a save lands exactly where a read would. Each try should also run its write check, the save itself and the follow-up check as the account that owns the player's files, with that account taken once per try.

Right now `SaveOnce` calls `OpenFolderOf` with `MissingFolders::MakeInUserFolder` and gets back a folder and a bare name. It then calls `WasReadWhole`, and after that `FollowLinks` on a duplicate of the last folder. The result is a `LinkEnd`, and everything after it works from that: `end.folder`, `end.name` and `end.throughLink`. The link at the name is followed by separate machinery, which keeps its own thread-local depth and count. Reads in the neighbouring code pair `OpenFolderOf` with `FollowLinks` too, but they do it in their own way. Listing, existence checks and stale-temporary cleanup each take a default `ActingScope`, and listing and cleanup walk to a `"*"` placeholder name. So there are several near-copies of "reach this path", and they can drift apart on how links are counted and which account follows them.

I want one walk that reaches the file itself. `Reach(target, kFollowLast | kMakeFolders-if-in-user-folder, &outHeld)` gives me the end folder, the final name, whether a link was crossed, and, when it stops short, the folder it stopped at plus a reason. `MayReplace` then takes a folder descriptor and a name rather than a `LinkEnd`. The rest of `SaveOnce` uses `folder` and `name` directly, for the temporary, the rename, the unlink, the sync and the same-file checks. `failThere` still names the file beside which the failure happened when the walk went through a link. I could instead keep `OpenFolderOf` and fold the link-following into it. But then I would still have two identities for "the end": one for saves and one for reads. The simpler read-only callers would also stay on the placeholder trick. A `Reached` helper with no flags serves those callers without their own scope.

The error ordering needs care. If the walk stopped at a folder of the path, and that folder was named or we were making folders, the player hears `CannotMakeTheFolder` with that folder and the walk's reason, as before. When it did not stop at a folder, `WasReadWhole` still runs before anything else, even if the final step (following the last link) failed. Only then is the walk's own reason reported. If it stopped at a folder that is unnamed and we were not making folders, I skip `WasReadWhole` and report `outWalk.why` directly. That stands in for the old fallback to `OpenFolderOf`'s reason string.

In `ReplaceFileAtomically` the acting scope moves. Before, `MayWriteInUserFolder` ran once before the loop under no scope, and a default `ActingScope` wrapped only `SaveOnce` and, separately, `FolderThatLeft`. Now each try opens `ActingScope(AccountFor(target))` at its top, and it covers the write check, the save, the recheck and `FolderThatLeft`. If taking the account is refused, `acting.Refused()` gives the reason and the try fails with it. That way the check that says the save may go ahead is made as the same account that then writes. One consequence still needs a look. The old comment wanted terminal output to go out as the program itself, and `fail()` now runs inside the scope on these paths.

The rest follows from this. `RemoveStaleTemporaries` uses `Reached` on the folder part with an empty name and clears temporaries in `reached.walk.Folder()`. It still leaves alone folders reached only through a link. The reading side drops `OpenPlayersFile` in favour of a `LeavesNoFile` test on a walk, and listing, `MakeFolder` and `NameExists` switch to `Reached`. The walk code itself gains `StatusOf` via `statx` and a bounded re-look (`kMostLooks`) in place of the thread-local link counting.

Tests should pin several cases. A save through a link into another folder must write beside the target, and its failures must name the link. A path where a folder is a plain file must report that folder. Missing folders must be made only inside the user folder, and elsewhere the walk's own reason must come back. A refused account switch must fail the try with its reason. Finally, the held-folder retry must still detect a folder that moved away between tries.